Running a calculation alters the cargo model the caller passes in. A type stood on end comes back with its length and height exchanged, and a type carried into further containers comes back with its remaining count as its quantity. Running the same order again on that model can then give a different report. After a run, the caller's model should still hold the order exactly as read, and repeat runs should match.

Today the run binds its placement context to model.cargo, and Type() indexes model.cargo as well. The placements exchange Length and Height when they lay a type on end, and the run writes the units left into QTY when a type goes on into the next container. All of that lands in the caller's table. The existing test even checks that the model's entry reads 2100/1200 after the run. I don't want to rework every placement so it stops mutating the type, because that touches much more code. Instead I'll give Run its own CargoTable, cargo_, and point the context and Type() at it. It has to be declared before context_ so it exists when the context binds to it.

Entries are parsed one type at a time in ProcessType, so I can't copy the whole table up front. ParseCargoLine still fills model_.cargo, and right after that I copy the entry into cargo_[index]. cargo_[index] needs a slot to already exist, so I still have to check where cargo_ gets sized before the loop. That probably belongs in Execute. The old on-end test should stop asserting on the model. A new test should run an order with one type laid on end and one carried past two containers. It should check that the model keeps the original Length, Height and QTY, and that a second RunCalculation on the same model gives the same report.